The command-line tool has no way to send only the articles I have edited since the last read: write-articles sends the whole table. Worse, read-articles silently replaces the table even when it holds edits that never reached the register, so they are lost. I want `write-articles --changed` to list the pending additions, changes and deletions and then send only those, with `--dry-run` showing the list without sending. I also want read-articles to refuse, unless `--yes` is given, when unsent changes exist. Without a terminal to ask on, both should stop rather than guess.

The fixture's Run helper always appends "--yes" after the database, address and port arguments. Every command therefore runs as if the user had agreed to everything. That was fine while nothing asked, but the behaviour I need to cover is about what happens when the user has not agreed. So Run gets a Yes argument that defaults to true, and existing callers keep their current behaviour. When Yes is false, "--yes" is left out, and because the program's standard input is no terminal it cannot ask either. That is exactly the "no terminal to ask on" situation I want to pin down.

To make local edits I need to change the database behind the program's back. Count() already opens the file through TMyDB and TMyQuery, so a small Execute helper that runs one statement the same way fits beside it. To check what reached the register I read the simulator's request log. Each raw request is a header of regsim::SimHeaderSize bytes followed by tab-separated fields. For command 107 I collect the second and third fields as "P 2" or "D 4". A similar helper exists in the service-level changes test, but that fixture is different, so I keep a local copy here rather than sharing one.

The scenario builds up state, so I write one test instead of several. The simulator starts with articles 1 to 6. The first read-articles without --yes must succeed, because nothing is unsent yet. Then I change the price of code 2 and delete code 4. The next read without --yes must exit with 1. Its error output must carry "Есть 2 неотправленных изменений. Прочитать товары из ЭККА и заменить их?" and mention --yes. Count() must stay at 5, proving the local edits survived.

After that a table of cases runs in order, each under its own SCOPED_TRACE, with the simulator log cleared before each one:
- The dry run exits with 0, prints "Добавить: 0, изменить: 1, удалить в ЭККА: 1" and sends nothing.
- A real write without --yes exits with 1 with the hint "добавьте --yes" and sends nothing.
- "--dry-run" without "--changed" is a usage error: exit 2, and the message names --changed.
- With --yes the write exits with 0, reports "Записано: 1, удалено: 1, не принято: 0", and sends exactly "P 2" then "D 4", in that order and nothing else.
- A repeat without --yes has nothing left to send. It exits with 0, says "Неотправленных изменений нет." and sends nothing.

Finally RegisterCount() must be 5. A read-articles without --yes must now succeed, because the register and the table agree, and the table still holds 5 rows.

The edge cases worth guarding are these. A dry run must never need confirmation. A refusal must not partly write. The program must tell the user how to proceed non-interactively. The "nothing left" case proves that the stored register copy was updated after the write, otherwise the same changes would be offered again. The implementation side still needs a look: the write-articles and read-articles handling in the command-line code, and probably the stored register copy of the articles that the change tracking relies on. I check those against these expectations rather than assuming their current shape.